The processor's mode is a bare integer today: 1 means cloud and 2 means local. Callers pass and compare numbers, so nothing stops a wrong value and the tests read as magic numbers. The mode should be a named, typed value that both the processor and its tests use. Stored forms must not change: the state tree property "mode", the app property "mode" and saved plugin state keep the same numbers, so existing sessions and settings restore as before. The mode tests should be updated to the typed API, and they should still check those stored numbers.

Right now toggleMode takes an int and getCurrentMode returns one. getTreeMode and resetPictures also pass the mode around as an int or an optional int. Call sites and the tests write 1 and 2 directly. That works, but the meaning lives only in comments and in memory, and any integer compiles. Local mode being 2 is easy to mix up. Triggers are moving from strings to a Trigger value at the same time, and settings are getting a typed wrapper, so the mode should become a proper type in the same pass.

I'm adding a Mode enumeration with cloud and local, in its own core header that the processor header includes. The enumerator values stay fixed at 1 and 2, because persisted data depends on them. The tree property is read back as an int and must still equal 2 in local mode. The app property must still read "2" after switching to local and "1" after switching back to cloud. Saved state has to round-trip into the right mode. So the enum changes the API, not the storage. Conversions happen only where the value meets the tree, the properties file or the saved blob. I'd rather not introduce an unrelated string encoding, since that would break existing saves.

In the mode tests, the toggleMode calls and getCurrentMode comparisons switch to Mode::cloud and Mode::local. The raw checks on the tree and app property stay numeric on purpose, so they pin the stored format. One test loops over a table of cases with integer modes that also feed setState. There I'll cast with static_cast<Mode> rather than retype the whole table, because setState probably still takes the raw int. gtest's EXPECT_EQ on a scoped enum needs the values to be comparable and ideally printable. I should check that failure output stays readable, perhaps by adding a printer.

Other callers change with this: the cloud-picture test that switches to local mid-download, the saved-state round-trip tests, and the core startup test that expects local mode by default. getTreeMode now takes and returns a Mode fallback. resetPictures takes an optional Mode, and it keeps its promise that the mode switch happens in the same locked step as the clear. A refused switch must still leave the mode at local, leave the tree value at 2 and fire no triggers. Switching to cloud while signed in must still queue the project sync at once.